The file list's status column holds hard-coded Japanese text, and every row stores a copy of that text. This means the list cannot be shown in another language. Switching the language would not update rows that are already listed. The "remove succeeded rows" feature also works by comparing each row's text against the success string. I want the list to record each row's conversion result as the result itself. The wording shown should come from the program that displays the list, and it should be possible to swap that wording at runtime so that every row redraws in the new language at once.

Today, FileEntry has a status string. addEntry fills it with kWaitingText, and setStatus overwrites it with statusText(status), which looks the code up in a fixed array of Japanese strings and returns an empty text when the code is out of range. removeSucceeded finds its rows by comparing the stored string byte for byte with the success text. So the display wording is also the row's data. That rules out translation, and it means a wording change would quietly break removeSucceeded.

My plan is to store an optional ConvertStatus per row instead. It stays empty until a run sets it. The list then looks up the text through a pointer to a table that the caller owns. The table has one string per status plus a final waiting slot, at index kConvertStatusCount. I considered keeping a translated string in each row and rewriting all rows when the language changes. A pointer is simpler: setStatusTexts can swap the table and bracket the swap with aboutToRearrange and rearranged, so views refresh every row at once. A null pointer shows empty status cells. The cell lookup needs the table, so it moves from FileEntry into FileList::cell(position, column). The constructor takes the table pointer, with null as the default. The table must outlive the list.

On edge cases: setStatus currently accepts any value and stores the empty text for one outside the enumeration. With an index-based lookup, such a value would read past the table, so setStatus must reject values at or beyond kConvertStatusCount and leave the row unchanged. removeSucceeded compares the stored result against Success, which no longer depends on any wording. cell indexes rows without checking the position, so only cellText should be reached with untrusted positions.

The tests need a table of their own, using plain English words, passed to each FileList. Statuses should show "waiting" until set. Setting an out-of-range value such as kConvertStatusCount should change nothing. The sort test should read cells through list.cell, because FileEntry::cell no longer exists. Other code that constructs FileList probably needs a look: the desktop side must supply a real table, and its tests should compare against that table rather than statusText. There is also a sorting hunk further down in the implementation that I still need to check against the new cell access.